The database screen lets an observer find and list their past observations, but gives them no way to fix one that was recorded wrong, or to take one out. Its line in that day's report is left wrong too. Observers need to correct or withdraw a chosen observation, and its report line with it. They also need a way to take the last such change back.

Today the frmDatabase header declares lookup actions (findobs, resetobs, invertobs, viewReport) and buttons up to m_cmdLightcurve, but nothing that acts on a single chosen observation. The reports side probably already knows how to correct or withdraw a line of tonight's report. I want to reuse that path through the new row-level calls (correctRow, withdrawRow, undoLast) rather than editing the database row directly, so the report line and the record of changes stay consistent. I'm adding three buttons: correct, withdraw and undo. There are two private slots. changeChosen takes a withdraw flag, because both actions share the selection check and the report-line lookup. The other is undoLast. A shared afterChange reports the outcome and refreshes the lists and counts.

Edge cases: no row selected should give an informational refusal, not a crash. A withdrawal must ask first and mention when the AAVSO holds the line. Undo must be refused if the line changed since. Tests should pin the refusal with nothing chosen, and that cancelling the question leaves the database untouched.